The pipeline, quality and recommender code now report success or failure through one shared result type rather than `audio::Result`. This main program, which runs the solo pipeline in a child process, still builds and reads the old type, so it no longer compiles. It needs to follow the shared type so the build works again.

This program runs `pipeline::run_pipeline` inside `in_child`. Its stub recommender returns `audio::Result<uint8_t>::ok(0)`, and on failure it prints `result.error`, reading it as a data member. `pipeline::Recommender` is now a `std::function` returning `cc::Result<uint8_t>`, and `run_pipeline` returns `cc::Result<EnhanceResult>`. The lambda's return type therefore no longer matches. The result also exposes its error through an `error()` accessor, the same way the pipeline tests now use it.

I'll declare the lambda's return type as `cc::Result<uint8_t>` and return a plain `uint8_t(0)`, the pattern the test `recommender` helper follows. I'll change the failure message to use `result.error().c_str()`. Keeping `bool(result)` as the child's outcome should still work, since the tests assert directly on the result.

A compile check of this program is the real test here. Other mains or tools that still use `audio::Result` probably need the same treatment, and I still need to look for them.